Loading a saved configuration takes its camera position and angles as stored. A stray or corrupt value can place the camera where navigation never reaches, showing an empty scene that no movement can leave. Loading should accept only camera values that navigation itself allows.

Today MoveStep decides what counts as a reachable camera height and depth through two private helpers, YInRange and ZInRange, in an anonymous namespace. Y is accepted strictly between -60 and -1.5. Z is accepted from -130 inclusive up to, but not including, -3.2. LoadModelConfig never applies these checks: it reads all five camera floats straight into the Camera. So one bad record can leave the view outside anything a flight can return from.

Rather than copy the bounds into the loader, where they could drift apart, I move the two checks to shared functions, CameraYInRange and CameraZInRange, and have MoveStep call them. Its step-and-undo behaviour stays as it is. The written forms are negated comparisons, so a NaN passes them. The loader does not add isfinite for y and z, so I need to make sure the shared versions reject NaN. Tests should check that out-of-range and NaN y and z keep the defaults, that the exact bounds behave as before, and that MoveStep is unchanged.